Several behaviours of the modem probe and the phone settings loader are covered by one-off tests that repeat setup the table-driven tests already do. One checks that the probe never questions the port the dialer already holds open. Another checks that a phone file blocked by a folder, whose backup cannot be restored, is reported. These should become rows in the existing case tables so each behaviour sits with its neighbours and can be combined with other port layouts. The features-off checks should also show which flag is wrong when they fail, not just fail.

The probe test builds a set of fake ports from a "Kind:number" table. Silent ports get nothing, Modem and Held ports answer AT, OneChar ports send a single character, and Held ports are also opened by a separate holder. It creates the dialer's own port only after the loop, so that port can never be one of the opened ones. That is why the "own open port is not asked again" case lives in a separate hand-written test. That test opens port 1, answers on port 4, and checks that port 1 saw no commands. The same pattern appears in the phone options tests, where the unrestorable-file case is a standalone test with its own TempApp and LoadPhoneSettings call.

I want a fifth port kind for the probe table, meaning "the dialer's own port is open here". I add it to both the enum and kKinds, since the table is parsed by indexing into kKinds. To support it, I create the rig's port before the loop. When the loop reaches a port of this kind, I set the port's number to it and open it. After the probe, the check that used to cover only Silent ports also covers this kind. A Silent port must show exactly "AT". The own port must show no commands at all. The existing check that no port receives AT#CID=1 still applies. Putting this into the table lets it combine with held ports, one-char ports and several modems, instead of the one layout the old test used.

One edge case is that after the probe the test opens a fresh port on each number to show it is free. For the own port, this depends on the probe having moved or released the dialer's port. The removed test asserted that the port ended on number 4. I need to look at whether the case rows and the existing end-of-loop checks still cover where the dialer's port ends up, and add a row that mirrors the old 1-and-4 layout.

For phone options, the file bytes column gains a "folder" value. With it, the test makes a directory named after the file, writes a valid backup under Backup/, and expects the file to be reported unusable with the restore also failing. The rest of the test then runs LoadPhoneSettings and compares the outcome with the row's expectations. This replaces the standalone test's single check that PhoneDaisyChained stays false. I need rows in kCases using "folder" for Phone.txt and probably for CallID.txt as well, whose expected results say the features stay off.

In featuresOffAndAProbeWithNothingToShow, the checks are currently boolean conjunctions of the flags (six after PhoneFeaturesOff, four after the failed probe), so a failure says nothing about which flag is wrong. I switch to comparing bit strings: "000000" for the two shown flags plus the four feature flags, and "0000" after the failed probe. QCOMPARE then prints the actual and expected strings. This relies on a bits helper that turns a list of bools into a string. I should confirm it exists with that signature, or add it next to the other helpers.

The tests to pin down are these. The own port receives no commands in every layout it appears in. Other silent ports still get exactly one AT. A folder in place of either phone file, with a good backup, is reported and leaves the phone features off. PhoneFeaturesOff clears all six flags, and the failed probe clears the four feature flags.